The UI tests each carry their own helper for acting on the next modal dialog, and the copies differ: one closes a dialog left open by a failed step after a while, another never does. Tests should share one way of scripting modal dialogs, so a broken step fails the test instead of stalling it.

Today the help test calls a free template, OnNextModal<QDialog>, to click the help button on the dialog. Other test files define their own OnNextModal or AnswerNextMessage. Each copy polls QApplication::activeModalWidget on a 50 ms single-shot timer. One copy closes the dialog after 15000 ms if a step fails, and another has no such guard. Their timers are not tied to the test's lifetime. A step scheduled by one test could still fire after that test has returned. Timers and the cleanup for a failed step belong to the test that set them up.

I'll declare a ModalSteps object at the top of the test and call modals.OnNext<QDialog> in place of the free function. The object is declared before TestFolders and Session, so it is destroyed after them. Probably it tears down leftover steps at that point. The behaviour inside the lambda stays the same. A test should confirm that help still opens from the modal dialog, that it is readable and scrollable, and that the dialog is closed afterwards.